Today, a table whose .MDX index is damaged cannot be opened at all: constructing a Cursor throws, so rows that are perfectly readable become inaccessible. The table should still open, with its rows readable and no tags listed. Any attempt to modify it should fail with a clear Spanish error that names the table and the index file. Neither file should be touched.

Right now `TableState::loadIndex` reads the MDX bytes and calls `mdx::parseMdx`. A garbage index, such as 3000 bytes of 0x07, makes `parseMdx` throw `dbase::Error`. That propagates out of the Cursor constructor, so the whole table becomes unusable even though the DBF is intact. I want to catch that parse failure and return early without loading any tags. Before returning I record `readOnlyReason` as "La tabla <name> no se puede modificar: " followed by the parser's message, which probably already includes the MDX path. I'm not simply dropping or rebuilding the index, because without knowing the tags any write would leave the index out of step with the rows. A failure to read the file itself still throws as before. I still need to check that `readOnly()` and the write paths, `append` at least, consult `readOnlyReason` and throw it.

The test should open the table with the bad MDX and check that `readOnly()` is true, `tagNames()` is empty, and `getString("NOMBRE")` returns the row value. It should also check that `append()` throws with the message prefix and the MDX path. After the cursor closes, both the MDX and the DBF must be byte-for-byte unchanged, so nothing gets rewritten on close.